When a message box opens while a closing key (such as Enter) is still held from before, releasing that key closes the box at once, so the user never gets to read it. Only a key pressed while the box is up should close it. Key presses meant for the box must still never reach the game.

Today `SdlHost::MessageBox` does everything in one body. It draws the picture and places, creates or reuses `box_window_`. It makes the box modal for the game's window and gives it the keyboard. Then it runs the box's own loop. That loop drops presses and pointer moves and passes releases on to the game. But it probably also treats a closing key's release as a close, whatever the box saw of that key before, so a key held in from the game ends the box. To fix the loop cleanly I first split the body. `OpenBoxWindow` shows the window and picture and returns false when it cannot. `RunBox` holds the modal loop. `MessageBox` hides the box afterwards and hands focus back to the game. Because `OpenBoxWindow` only reads the picture, `ShowPicture` takes it as const.

`RunBox` then has to close only for a key whose press it saw itself. The game should still get every release. A test should hold Enter down through one box and close that box with Space. It then checks that Enter's release leaves the next box open, and that a fresh Enter press closes it.